The report printer reads the filter's report file whole, whatever it is and however large. It should read it the way the filter writes it, as a regular file, show at most the first 64 KiB, and say plainly when more remains in the file.

Today PrintReport checks the report's last-write time and then calls ReadWholeFile on report.path. It copies whatever is there into a string and prints it line by line. That read has no bound, and it does not care whether the path names a regular file. A huge or odd file under the report name would be pulled into memory and dumped to the console. I want the same reading rules the filter itself uses. FileView in platform/files.h already opens a regular file read-only and takes a size limit, so I build one with a 65536-byte limit and take its Bytes().

The early return on empty text stays the same. When the view reports IsCut(), I print a closing line saying there is more in the file, so the admin knows the output stops early. ReadWholeFile may now have fewer users; that still needs a look. A test should cover a report over 64 KiB getting the marker, and a non-regular path printing nothing.